When no per-user or per-machine cover sheet folder is set, the default is built from the sheet's own company rather than the installed product's. The default should follow the company named in DATA.TAG in the install folder, so every program lands on one folder.

Today the cover page falls back to the data folder plus the company plus "qelta/cvrfile/". The test pins that company to the sheet's m_strCompany value "KOVRA". That company reflects the program beside the sheet, not the installed product. So two programs from different companies would get different default cover folders on one machine. I want the default to use the "Company" entry of DATA.TAG in the folder named by HKLM "TQL Directory". I'll expose that as a static on CPSMainuiLogic that forwards to the existing GetCompanyName. I won't add a second way of reading the tag file. The cover logic's fallback path probably needs switching to it, which I still have to check.

The test should set up an install folder whose DATA.TAG says ACME and set m_strCompany to KOVRA. It then expects ACME in the default path while the user and machine overrides keep winning. The stored HKCU value must still match, and the relist flag must stay off. When DATA.TAG is missing the company comes back empty, and I should still look at how that empty company lands in the folder path.